When an HDF5 recording runs onto a disk that fills up, the file it leaves can contain bursts whose samples never reached the disk. The rows are listed, but their values are missing. Today, space is reserved only when the whole planned file fits at the start. If it does not fit, nothing protects the writes that follow. A full disk should end the run cleanly, the same as a stop, and report why. Every burst left in the file should be whole, and any HDF5 reader should still open the file.

At present, `H5Writer::Begin` creates the writer and tries one `fallocate` with `FALLOC_FL_KEEP_SIZE` for the header's `PlannedBytes`. On success it records `reserved_`, and on failure it just moves on. The comment there admits that the free-space check then "stands alone". That covers the case where the file system cannot reserve at all. It does not cover the common case, where the planned file is larger than the free space. HDF5 cannot be stopped halfway through its own writes, so a disk that fills during a burst leaves rows whose samples are not there.

My fix is to reserve ahead of each burst instead of giving up. Before a burst's samples are written, I take room for them past the file's current size. If that fails with `ENOSPC` or `EDQUOT`, I throw the same `FileError(CannotWriteMessage(...))` that a full disk raises elsewhere. The run then ends before HDF5 touches anything it cannot finish. For the size, I use `fstat`'s `st_size` plus the burst's bytes. On top of that I add a margin for the library's own records: one sixty-fourth of the burst plus 64 KiB. That margin is a guess, not a measurement. I could instead try to predict HDF5's exact metadata growth, but a generous margin is simpler. Any other errno means the file system cannot reserve, so I set a flag to stop trying and fall back to the old behaviour. When the up-front whole-file reservation succeeds, I clear that flag too, since nothing more needs taking.

A burst's size comes from the header: `SampleCount` times the channel count, clamped to `[1, MaxChannels]`, times `sizeof(float)`. Negative sample counts are treated as zero. I compute it in `Begin` so that every burst uses the same figure. There are two places where samples start. One is `BeginBurst`, for recordings whose values arrive through `AppendValues`. The other is `AppendBlock`, for blocks that carry their codes themselves (`valuesCome_` false). I reserve in both. `reserved_`'s meaning changes from "the planned file" to "the file's bytes with disk space taken, from the start". If `wanted` is already within it, the call returns immediately, and a file that was fully reserved up front returns at the cleared flag, before any `fstat`.

The header gets a `Reserve` declaration, which is where the explanatory comment now lives, along with the two new members. The existing layout test calls `BeginBurst` with three arguments and needs the trigger argument added. The CLI test fixture needs a configurable sampling unit.

The new test should mount a 1 MB tmpfs, or skip if it cannot. It records 50 bursts of 20,000 one-channel scans, at about 80 kB each. It then checks five things: the exit code is 1, stderr carries the full-disk message, the file opens with more than two and fewer than fourteen bursts, reading every listed scan gives no NaN, and the file is not marked as written.